The player decides whether to defer finishing a video frame's picture by asking if the connection is readable at all. Even a tiny audio or status unit arriving right behind a frame makes it look behind. That deferral should only happen when the reader has genuinely fallen behind its camera, meaning a substantial amount of data is queued.

Right now TAxPlay::ReadUnit sets `waiting` with s.Readable(0). That is true as soon as any byte has been read ahead or the descriptor polls readable, and a peer close also counts. So a paced camera whose small audio unit follows its frame closely trips the deferral on every frame, although the reader is keeping up. What I need is a threshold: at least N bytes have arrived but have not been taken. I'll add HasWaiting(bytes) to TMyCSkt. It returns false if the fd is negative or the socket is inactive. It returns true straight away if the read-ahead buffer (aheadEnd_ - aheadBegin_) already covers the request. Otherwise it adds the FIONREAD count and compares the sum, and a failing ioctl counts as false. I clamp negative values to zero. Unlike Readable, a closed peer does not count here, which fits this question.

In the player, the constant kBehindBytes (4096) stands for about a frame of a large picture, far more than an audio unit. The test should check the exact boundary for read-ahead data alone (88 true, 89 false). It should also check read-ahead and socket bytes together (100 true, 101 false after writing 12 more). Then it drains everything so Readable is false at the end.